When a rip fails to write a track, for example because a folder already sits where the track file should go, the album folder still gets a cover image. A cover should only appear beside tracks that were actually written. Otherwise a failed rip leaves stray files behind.

Right now RipJob::StartTracks calls SaveCoverFiles before any track is read. It picks folders from work_ entries that are on disc and have no folderError. So the cover is written as soon as the folder can be created, whether or not a track ever lands there. A track path that is blocked by a directory creates the folder but fails later, and cover.png stays behind. Checking the planned work cannot know about that outcome. The check has to come after the writes.

So StartTracks only keeps the cover in a member, coverFile_. Finish calls SaveCoverFiles before WriteLog, under the same condition as the log: no image writer and not stopped. That means a cancelled rip also leaves no cover. The folders come from result_.outcomes where trackIndex >= 0 and the outcome did not fail. This keeps the existing notes behaviour and the once-per-folder set. The test ripping track 1 into a blocked path should expect a nonzero exit and no cover.png in the folder. It reuses the Unicode names.